When the server runs short of file descriptors, or the kernel runs short of memory, partway through a request, visitors can get the wrong answer. An archive download or an upload that runs out midway can come back as a packing or creation failure instead of "come back later". It can also leave things behind: the build's temporary folder, a marker, a part file, an empty reserved name, or folders the upload created. A failed lookup of the shared folder should not read as "not found". Each such case should get a 503 with retry-after and leave nothing behind, and tests should hold this in place.

The exhaustion test today covers only the case where every descriptor is taken. It sends GET and HEAD to the folder and website servers on kept connections, and `KeptConnection::exchange` cannot send a request body. That misses the harder case, where a request starts, gets some of its descriptors, and then runs out at a later step. Folder listings, thumbnails and zips at zero free descriptors already answer 503, but nothing checks uploads. Nothing checks an archive build or upload that fails midway either, and that path goes through code with its own error mapping. `folder_refusal` sends every non-escape, non-too-long error to `mkdir_failed`. `try_open_files` turns a failed reservation or part file into `create_failed`. When `TempDirGuard::create` cannot open the folder it just made, it leaves that folder in place. `file_info` hides the stat error completely, so an ENOMEM on the shared folder probably looks like a missing path. The fix is to map EMFILE, ENFILE and ENOMEM to the out-of-resources reply at each of these points, and to undo any partial work. The tests in this file have to force each of those points.

Picking exact descriptor counts by hand would be fragile, because the number used per step depends on the build. So I let `DescriptorsUsedUp` take a count to leave free and sweep that count. For the archive I sweep from 0 to 48. For uploads I sweep from 0 to 16, once for a whole upload and once for a chunked one. At each step the answer must be either a full success or a proper come-back-soon. The sweep must reach both outcomes, otherwise it has not crossed the range where failures happen midway.

For the archive I use a tree with several folders and a 1 MiB pseudo-random file. The random data does not compress, so the build has to use its scratch file. The generator is an mt19937 seeded with 7, so every run gets the same bytes. TMPDIR points at a folder inside the test tree using `ScopedEnv`. After each attempt that folder must become empty, and I poll with `eventually` because cleanup can happen after the reply. A 200 must be a whole archive: it starts with a local header and ends with the end-of-central-directory record. For uploads, every case writes into its own folder `<kind>-<free>/deeper`, and the chunked case uses a distinct uploadId per step so earlier attempts cannot collide. At the end, the entries under the uploads folder must equal exactly the folders and files from the attempts that succeeded. Anything extra is a leftover marker, part file, reservation or made folder.

The full-exhaustion test also gets two POST cases, one whole upload and one chunk, and that server needs `allow_uploads`. `exchange` takes an optional body and adds a content-length header only when the body is not empty, so existing callers send exactly what they sent before.

A kernel memory shortage cannot be undone within the process, so that test runs as a death test in threadsafe style. The child process returns the number of wrong answers and prints each one to stderr. It returns 100 if it could not bring about the shortage. The test is skipped on architectures that have no filter. In the child, the listing, thumbnail and zip requests must say come back soon, and a plain file GET must still return 200.

Elsewhere, the zip build has to fail outright when TMPDIR is unusable, and must not fall back to building in the working folder. The upload code needs a register of upload folders so that folders are taken back correctly. Both of those belong in other files. This file needs the new support headers plus `<cstdio>`, `<cstdlib>` and `<random>`.